The shipping-time figures in the sales report are skewed. When an order's ship time is not in the journal, the report counts it as shipped at the first moment the order was seen as on its way. For an order first seen already on its way, that moment says nothing about when it actually left, so it inflates the paid-to-shipped hours. The ship-hour bin labels also run too long for the chart and should be shorter.

In ReportBuilder::add, shipped_at comes from o.shipped_time through civil_seconds. If that is missing, the code walks o.states and takes the seen time of the first kToReceive entry. When the very first recorded state is already kToReceive, that timestamp is only when we first looked, not when the parcel left. It gets pushed into m_ship_hours as if it were real, which stretches the long-hour bins. The fix is to start the scan at index 1. A kToReceive state then only counts if the order was seen in another state before it, which means we actually watched the transition. I'd rather skip such orders than guess a time for them. The existing check that shipped_at is at least paid_at stays as it is.

I'm also shortening the labels in ship_hour_bins (for example "<6时" and ">3天") so they fit under the bars. Anything that matches on the old label text needs a look. A test should check that an order whose states begin with kToReceive adds nothing to the ship hours. A later kToReceive after another state should still count.